If the stored defaults hold a size so large that the rate leaves the double range, restoring them makes the window list a problem while the result box keeps its last text. The screen-reader announcement still reads that stale result along with the problem. Only the problem should be announced. The announcement and the command-line outcome should also read the detail line the same way, so the two never disagree about what counts as a problem.

Today `Announcer::answer` decides whether problems stand through `problemsStand()`, which checks the form's validity flags for the inputs the mode needs. An overflowing stored size probably leaves those flags looking fine even though the detail line lists "Invalid final video size". So the announcer speaks the result box plus the detail as a hint, and the listener hears a stale number. It also splits the detail with its own regex on two or more blanks. Meanwhile the CLI's `workOut` has its own `problemsIn` parser. The detail line is already the real source of truth: a problem piece begins with a blank and a hint never does. I'll move that parsing into one shared `listedProblems(std::string_view)` beside `frmMain`. It returns nothing unless the line starts with a blank. Both the announcer and the CLI will use it, and `problemsStand` and `problemsIn` go away.

In `workOut` the logic becomes: when the warning sign is visible, take the listed problems. If there are none, report the `txtVidRate` result, and add the detail as the hint only when the sign is visible. One edge shifts. A visible sign with a detail of only blanks used to give an empty problem list and no result. Now it yields the result with that detail as the hint. The announcer trims the hint before speaking it, so a padded hint still reads cleanly. The new speech test restores a 400-digit size and expects exactly "Defaults restored. Invalid final video size".